When the program starts without a file argument, it is meant to load the clipboard text into the window. On some desktops, Wayland in particular, the clipboard reads as empty until the window has focus. The box then comes up empty, and a later command that writes the result back overwrites whatever the user had copied, such as a mail they wanted to process. The clipboard should be read once it can be, and should never be replaced by text that never held its contents. The title should say when a read failed. Bringing the window to the front from elsewhere should also really activate it on Wayland.

Today `commandLine` calls `TextRead` directly when there are no arguments. `TextRead` passes `platform::clipboardText()` through `takeClipboardText` with `m_settings.ConvMode` and puts the result in the box with `setBoxText`. Nothing distinguishes "the clipboard is empty" from "I was not allowed to read it". `TextWrite` then calls `putOnClipboard(boxText())` unconditionally. So on a platform that hides the clipboard from an unfocused window, the sequence of starting up, seeing an empty box and running a command silently destroys the user's clipboard. That data loss is the real problem. The empty box is only the visible symptom.

I want two things from the platform layer, and both still need writing there. The first is a way to ask whether the clipboard needs focus, probably `platform::clipboardNeedsFocus()`. The second is a read that reports failure separately from empty text, a `readClipboardText()` returning text plus an `unreadable` flag. I prefer not to treat an empty read as failure, because an empty clipboard is legitimate. I also prefer not to refuse writes whenever the box is empty, because the user may really want empty text. Retrying on a timer would only guess when focus arrives. Reacting to activation is exact.

So at start-up, when focus is needed, I set `m_readAtFocus` and `m_clipboardUnread` and return. A new `windowActivated` does the deferred `TextRead` once. Whatever receives the activation event still has to call it; that is probably the window's event handling elsewhere. If the read still fails, `TextRead` leaves the box untouched, marks the clipboard unread, and sets the title to the base title plus a caption. While `m_clipboardUnread` holds, `TextWrite` does nothing. A successful read calls `userActed`, which clears the flags and restores the title.

The flags must also clear when the user does something meaningful. Typing in the box counts, so `txtData_Change` calls `userActed`. But `setBoxText` itself triggers that change signal, so I guard it with `m_settingBox`, set through a `QScopedValueRollback` so it resets even on an early exit. Loading a file through `readFile` means the box now holds file text, so a late clipboard read must not replace it. I clear both flags there. In `userActed`, I reset the title only if it still equals the unread caption. That way a title set meanwhile by other code, such as the plugin-mode caption, is not clobbered. Clearing `m_readAtFocus` in `userActed` also means typing before activation cancels the deferred read, which is what the user would expect.

Separately, `bringToFront` needs an activation token. On Wayland, Qt picks up `XDG_ACTIVATION_TOKEN` when activating a window. Without a token, the compositor may only flag the window as wanting attention, and then the clipboard read would stay deferred indefinitely. I export the token only when it is non-empty. The callers, probably the single-instance forwarding path, have to be updated to pass it along.

Tests should pin down several cases:
- With focus required, start-up does not read the clipboard and does not change the box.
- After activation, the read happens exactly once.
- An unreadable read keeps the box text, sets the title caption, and makes `TextWrite` a no-op.
- Editing the box, or a later successful read, clears the unread state and restores the title only when the caption is still showing.
- Loading a file before activation stops the deferred read.
- Programmatic `setBoxText` calls do not count as user action.